The EBXA decoder tests depend on a legacy EB probe header and its helpers. The EB Library cross-checks only run when the tools happen to be installed: the ebunzip comparison sits behind haveEbTools() and the raw-text read behind haveLibEb(). When either is missing, the checks skip without any notice. The tests also use their own File alias for FILE handles, where the rest of the code has its own file-handle type.

I want these tests on the shared EB probe and the shared file handle, with the libeb and ebunzip comparisons running every time. A missing tool or a failed read should fail the test, not disappear.

At present the round-trip test builds an EB book and decodes START with CEbxaDecoder. It then compares our decoded bytes against two external readers. Each comparison sits inside a guard, haveEbTools() or haveLibEb(), so on a machine without EB tools or libeb the comparisons skip with no failure. The libeb side goes through ebReadRawText from the legacy probe header and fills a Bytes buffer through an out-parameter. Elsewhere in the file, fixtures open through openBytes, which returns the lftest File alias, a unique_ptr with its own FileCloser.

The shared fixture header is changing. It drops its private File type and FileCloser, includes foundation/FileHandle.h, and makes openBytes return FilePtr. Every declaration here that holds the result of openBytes or wraps an fopen therefore has to become FilePtr, or it will not compile. That covers the LZSS vector test, the round trip, the corrupt-table cases and the raw-blocks test. The uses themselves (get() and the truthiness check) should carry over as they are, since FilePtr is still owned like a smart pointer. I should still check FileHandle.h to confirm it offers get().

For the libeb comparison I am moving to the common EbProbe. It binds the book in its constructor and records any failure, which ok() and error() report. Its implementation now includes the libeb headers with no LF_HAVE_EB guard, so it probably always builds against libeb. That makes the haveLibEb() check pointless, and I am dropping it. The ebunzip block goes the same way: the test now requires the tools, as the task asks, so a missing binary makes ebunzipBook fail its ASSERT and the test fails loudly. I keep each check in its own bare block so the local names (out, eb, from) stay scoped, as they were before.

The read asks for text starting at block k.t in subbook 0, at offset 0, up to ebSize - from bytes, through probe.readText(0, k.t, 0, length). I need to confirm readText's argument order in the header. k.t needs a static_cast<int>. The old call returned a bool; readText returns the bytes, so I assert that the returned size equals ebSize - from and print probe.error() on failure. A short read then reports libeb's message instead of a confusing byte-mismatch.

One risk: readAll in the probe converts what it reads with eucToSjis. If readText uses that path, raw binary test data could come back altered. I need to check that readText returns bytes unchanged before I rely on the equality check. The ebSize bound stays as it is, (k.t + k.n - 1) * 2048 - 1, following the existing comment that the EB Library stops one byte short of the text's last block. The early return when k.ebLibraryReads is false also stays.

The Huffman tests get the same header swap and FilePtr rename. So the test to rely on is the parameterized round trip itself. It should fail, not pass silently, when libeb or ebunzip is missing. It should fail when libeb returns fewer bytes than requested. Otherwise it should match our decoder byte for byte over the range from (k.t - 1) * 2048 to ebSize.